Photos from cameras and phones open in the wrong orientation. They come in sideways or upside down because the readers ignore the Exif orientation tag in a JPEG's APP1 block and in a PNG's eXIf chunk. Images should open turned the way they are meant to be shown, with the layer sized to match.

Today ImageHead carries only width, height, bits and format, all taken from the file's own header. The JPEG reader's ReadHeader copies image_width and image_height straight in, and ReadJpeg checks output_width and output_height against them and writes each scanline into lock->Row at its own index. A file whose Exif block says the image is turned a quarter therefore lands with its sides swapped. I want the head to describe the image as it is shown: width and height become the displayed sides, and a new orientation field holds the EXIF value 1..8. For values 5 to 8 the file stores the sides swapped, so I add FileWidth and FileHeight for the places that compare against the decoder's own dimensions. Orient takes the orientation after the file-order sides are set and swaps them when the image is turned.

Keeping the displayed size as the primary width and height means CheckTarget and the layer allocation probably need no change. Only the decode loops have to know the file order: per-row widths use output_width, and rows go through a placer that puts them in the right spot. The PNG reader needs its grey inking reworked so that a row is inked once the last pass has written it. Tests should cover each quarter-turn orientation for JPEG, grey JPEG, PNG and interlaced PNG. They should check that progress counts the file's rows.